When the application is started twice at the same moment on a database that does not exist yet, or beside an agent host's bridge on such a file, one of the two processes can fail to start: SQLite answers its switch to write-ahead logging with "busy" at once instead of waiting. Both processes must come up every time, and the file must be migrated exactly once. The process-level test for this runs its twenty pairs of each kind strictly one after another. It should exercise the race harder and finish sooner, and its shutdown must stay reliable when several children run at once.

Right now TwoProcessesOnANewDatabaseBothComeUp loops twenty times for each kind. Each run makes a fresh TempOrdner and starts a headless process plus either a second headless one or a `--mcp` bridge. It waits until the second answers, with a port, or a ping reply that has `"id":1` and no "nicht lesbar". Then it reads the first one's port, shuts both down, and reopens the file raw to check that `user_version` equals SCHEMA_VERSION and that `vorlagen` holds 6 rows. Every pair waits for two full startups before the next begins, so the loop is slow and only ever has one race going at a time.

The cause of the startup failure is in `oeffnen`. SQLite does not apply the busy timeout to the WAL switch. While one connection switches a new file, the other gets SQLITE_BUSY at once and the start fails. I fix that by retrying `PRAGMA journal_mode = WAL` for as long as the busy timeout allows. A threaded test in the database tests covers it at the library level. This test has to show the same thing end to end with real processes, so it needs to hit the window more often and not cost much more time.

I run the pairs in batches. ZUGLEICH = 4 pairs start together, each on its own file, and PAARE = 20 pairs of each kind run in batches of four. A Paar struct holds the TempOrdner and both Kind objects, so all four pairs are launched before any is checked. The checks then go pair by pair with a SCOPED_TRACE naming the pair index. I prefer this to dropping the count, which would weaken the test, and to one huge fan-out, which would turn the test into a load test. It probably also shakes up the timing more than strict serial runs do. The batching assumes PAARE is a multiple of ZUGLEICH, which holds for 20 and 4. In the struct, `ordner` is declared before `a` and `b`, so the folder is destroyed after the children. That matters if the Kind destructor still has to reap them.

The awkward part is the bridge's shutdown. Closing its input and waiting for EOF only works when our copy is the last writer. With several children spawned in a row, the later ones probably inherit the write ends of the earlier bridges' stdin pipes, so EOF never arrives and `warten()` would hang. I therefore stop the bridge with SIGTERM just like the headless ones and expect exit code 0, and I leave a comment saying why. That means SIGTERM has to make `--mcp` exit cleanly; I still need to confirm that. I also end b before reading a's port, which is harmless since a's port is still read from its pipe afterwards.

One edge case: an ASSERT_GT on a pid, or the write of the ping, can return early while other pairs of the batch are still running. Whether Kind's destructor kills and reaps them needs a look, or a failure could leave stray processes behind. The `zahl` lambda and the two expectations on the reopened file stay as they are, now pointed at `p.ordner / "neu.db"`.

What the test pins down is this: for both kinds, every pair comes up every time, even with four races running at once. Each file ends at SCHEMA_VERSION with the shipped templates inserted once (6 rows), so the migration ran a single time. Both processes exit 0 on SIGTERM. Together with the threaded library test, which covers new files and schema 3, this should catch the busy WAL switch coming back.